Today tavroctl can send messages to the running program and listen to it, but it has no way to show what the program's windows currently look like. Scripts and testers have nothing to read to find out which controls exist, their text, or which tab or list row is selected. Please add `tavroctl ui tree [--window NAME]`. It should print the running program's windows and controls as JSON, optionally limited to one window.

In this file, RunSend and RunListen already talk to the running program over its message port through PortClient. The new command can follow their pattern: it parses arguments with ParseArguments, builds a small JSON request and calls RequestFromProgram. I'll call the request "ui.tree" and pass an optional "window" field. The program side does the walking. Each control gets a virtual Describe that fills in text, tooltip and userdata. Tab layouts add "current", lists add "current" and "count", list rows add "selected", and text rows add "columns". So the client only forwards the request and pretty-prints the result.

Edge cases. The only word accepted is "tree". Anything else is a usage error that names "tree [--window NAME]". A big tree may take a moment to build, so I give the request a 10000 ms timeout. An unreachable or silent program fails with kExitFailed. A reply that has a non-OK status, or a body that JsonFile::Parse rejects, is reported as a refusal, with the body included. I parse the reply and print it through context.PrintJson instead of echoing the raw text, so the output format matches other JSON output.

The command still has to be registered in the command table with Where::kHere, and RunUi declared in the shared header. Tests should cover the usage errors, the window option reaching the request, and correct handling of a failed reply.